Abbreviation expansion for Vietnamese text turns "AM" and "PM" into "sáng" and "chiều" whenever a number comes just before them, with no check of the surrounding words. This mangles ordinary text such as "3 PM", where PM means a project manager. "AM" and "PM" should expand only when the context really is about a clock time, the way "SA" and "CH" already do. Clock phrases common in travel and scheduling text, such as departures, landings and rescheduling, should also count as that context for all four abbreviations.

Today the rows for "SA" and "CH" require a nearby word from kClockCues as well as a number just before them through &around::number_before. The rows for "AM" and "PM" pass an empty cue string instead, so a preceding number is all they need. That explains the false expansions: "3 PM" in a sentence about staff becomes "3 chiều". The comment above those rows says "AM" is a name elsewhere, which shows the ambiguity was known. It was simply never guarded against.

The obvious fix is to give AM and PM the same kClockCues, so that all four half-of-day markers behave alike. The alternative would be tighter logic around the number, for example insisting on a "h:mm" shape. But "8 AM" in a flight notice is legitimate, and "3 PM" has a bare number too, so the number's shape cannot tell them apart. The cue words can. Requiring cues has a cost: "6:45 AM" in a flight announcement would no longer expand unless a clock word sits nearby. So I am widening kClockCues with the verbs such text actually uses: "sang", "dời", "khởi hành", "cất cánh", "hạ cánh", "bắt đầu", "kết thúc". This widening affects SA and CH too, which should be harmless. "sang" is broad, and probably worth watching for false hits, though a number still has to precede the abbreviation. I will rewrite the comment to say PM is a manager elsewhere and to give examples with cue words.

Tests should pin down several cases. "3 PM" without a clock word stays unexpanded. "lúc 3 PM" expands to "chiều", and "cất cánh 6:45 AM" to "sáng". The existing SA/CH cases still pass.